When the camera in use changes, or its format changes, the manual exposure rulers keep the tick labels from the first camera. The shutter and ISO scales then show values the current camera cannot take. The labels should follow the current camera's range. With no camera at all, the labels should stay as they were.

Today readDevice refreshes dur0_, dur1_, iso0_ and iso1_ from the device's active format each time it runs. The rulers only ask their delegate for tick labels when updateData builds the scale the first time. After that, a new camera with a narrower ISO range changes the mapping, but the labels still say what the wide camera took. So I need the sliders to relabel once they are built. I'll add a relabel on ManualSliderView that does nothing before the first build (status_ == 0), and otherwise calls resetGuides and updateView.

In the view, I keep the last-labelled range as four doubles: the two durations in seconds plus the two ISO bounds. I relabel both rulers only when that range actually differs. That avoids rebuilding guides on every status poll. I call it only when a format exists, so a nil device, as in the background, leaves the old labels in place rather than labelling a zero range. The test should pin three things. First, build the rulers on a wide camera. Then switch to a narrow one and check the ISO ends read 23 and 800 and the shutter end reads 1/2. Finally, set no device and confirm the labels are unchanged.